When the uninstaller's finishing step runs while a file in the install folder is still held open, the folder is not cleaned up. The first attempt deletes some files, then later retries stop doing anything, and files and the folder are left behind. The finishing step should keep retrying until the busy file is released, and then remove the whole folder.

FinishUninstall first checks that the folder either no longer exists or LooksLikeInstallFolder. It then loops up to 40 times, sleeping 250 ms each round, and calls RemoveInstallFolder on every round. RemoveInstallFolder repeats the LooksLikeInstallFolder check on each call. That check relies on ZentroveConfig.exe being present. The first pass deletes every distribution file it can, ZentroveConfig.exe included. If a library such as Zentrove.dll is still open, that pass fails and returns false. On the next round the folder no longer looks like an install folder, so RemoveInstallFolder returns !DirectoryExists(dir) && !dir.empty(). That is false while the folder exists, and nothing further is deleted. The remaining rounds do nothing, and FinishUninstall gives up with 1.

The fix is to split out the deletion work into a file-local helper that does not repeat the guard. RemoveInstallFolder keeps its current behaviour as guard plus helper. FinishUninstall has already done its own check once before the loop, so it calls the helper directly. I prefer this to loosening LooksLikeInstallFolder or checking a different marker file. Those would weaken the check for every other caller, and removal stays non-recursive either way. A test should create a distribution, hold Zentrove.dll open with a read-only share mode, and release it from another thread after about a second. It then expects FinishUninstall to return 0 and the folder to be gone. The existing refusal cases for C:\ and an empty path must still return 1.